Every time a connection queues, flushes or clears its unsent frames, it reads the clock to update the unsent-progress tracker. It does so even though the time is only used when a wait starts or takes a step of progress. An idle connection also rewrites the "no wait" marker on every update. This is wasted work on a hot path. Progress tracking should cost less while stall detection behaves exactly as it does now.

Today `Progress::update(waiting, moved, now)` takes a time point from the caller, so `queueLocked`, `flushLocked` and `clearUnsentLocked` all call `Clock::now()` on every update. Yet `now` is stored only in two cases: when a wait begins (`since_` was `none`) or when `movedSinceStep_` reaches `max(waiting / 8, smallestStep)`. Only the tracker knows which case applies, so callers cannot skip the clock read on their own. I will move that decision into a private `steps()` that returns true exactly when the time should be recorded. A two-argument `update` then reads `Clock::now()` only in that case. The three-argument form stays for callers that already have a time, probably tests, and uses the same logic. When `waiting` is zero, I load `since_` first and store `none` only if it differs, so idle updates make no atomic write. The semantics must not change. Bytes that start a wait are not counted as progress, and a step resets `movedSinceStep_`.

Tests should pin down the following. `stalledSince()` stays empty after zero-waiting updates. It is set when a wait starts. It does not move on updates below the step size. It advances once a full step is taken. The connection's callers switch to the two-argument form.